When the record line server loses its database server in the middle of a send, for example from a pulled cable or a power cut, the recorder can hang for a long time before it notices the connection is gone. It should give up within seconds. Settings written in the connection URL should also be able to override the built-in defaults, which today they cannot.

`LineServer::Connect` calls `PQconnectdbParams` with expand_dbname set. It passes `m_url` as the first `dbname`, then `connect_timeout`, `keepalives_idle` set to "10", and `application_name`. Keepalives only probe an idle socket. Once a send has unacknowledged data in flight, the kernel keeps retransmitting on its own schedule, and that can take far longer than seconds. So a vanished peer stalls the recorder. I am adding `keepalives_interval` and `keepalives_count` of "3" each, and a `tcp_user_timeout` of "10000" milliseconds, which caps how long sent data may stay unacknowledged.

The order of the keywords matters. With expansion, the URL's settings are applied where `dbname` sits in the arrays, and later keywords win. Because `dbname` is first today, our defaults silently override anything the URL sets. I am moving `dbname` to the end so the URL's own settings take precedence. The two arrays must stay aligned entry for entry. Older libpq builds may reject `tcp_user_timeout`, so that still needs a look. A test should cut the server mid-write and expect failure within seconds. It should also check that a `connect_timeout` in the URL overrides ours.